The Skins page in the settings window is only a disabled "Skórka:" combo box, so users cannot see or change skins there. The page should become a working skin chooser that stays in step with the skin picked from the video window's menu. Any extra skin work should stay off the path to the first picture at startup.

Right now buildSkinsPage makes a plain QWidget with a form layout holding EDSkinSelect, which is disabled. The stored SkinName is read into that combo, and nothing else happens. I'll move the page into its own PageSkins class and keep EDSkinSelect as a pointer to its combo, so the code that reads and writes the SkinName group keeps working. I'll wrap the page in scrolled like the other pages and connect TForm2::skinChosen to PageSkins::MenuSelectSkin, so a choice made from the menu shows up on the page. After the SkinName group is read, FormCreate calls Skins->startUp with the stored name.

Filling the standard skin set and refreshing the page's components is only needed when the settings window is visible. So I'll add a showEvent override that does this once, guarded by m_shownOnce, after PlayerWindow::showEvent has run. Doing it in FormCreate would slow the first picture. A test should check that opening the window twice prepares the page only once. It should also check that a skin chosen from the menu shows up in the chooser.